When two instruments run on one host from program folders with the same name in different places, the default MQTT topic and client id are identical. The broker then treats them as one client. The defaults should differ for such folders and stay stable across restarts.

Today, when the settings leave them unset, MqttOptionsFrom builds the default topic as "portlark/<host name>/<program folder's name>" and builds the client id from the same two names. That keeps instruments apart only when their folders have different last components. Two copies under different parents but both named, say, scale1 end up with the same topic and client id. A broker usually drops one of two connections that share a client id, so the instruments interfere with each other.

I'll make the folder part the folder name plus a short hash of the whole app_dir path, as in "scale1-4f0c2a", and make the client id explicitly "portlark-<host name>-<folder>". I keep the readable name rather than using the hash alone so people can still recognise the topics. The hash must be deterministic across runs, so std::hash is probably unsuitable and I'll want a fixed algorithm. Paths that differ only by a trailing separator or by case may need normalising first. Tests should pin down that the exact string is stable, that two same-named folders get different defaults, and that explicitly set topic and client id stay untouched. The header comment needs updating to match.